When a corrected results sheet is written to the book, a runner that an earlier sheet gave an outcome code (a non-runner, say) but that has now finished keeps its old outcome. The book then disagrees with the sheet. A single book write should be able to say which runners finished, so their stale outcomes go in the same write. A finished runner in a race the book does not know should not be an error.

Today a book write carries prices and outcomes, and the outcomes it brings are added or replace earlier ones. Removal is a separate operation, so nothing in a write can say "this runner now has no outcome". The results import keeps prices and outcome codes in one write after the database is written. That is why I want the finished runners in the same write rather than as a second removal call: a failure part-way should not leave the book half corrected. So BookWrite gains a list of runner keys that finished. Removing those outcomes is reported in the write's counts, and the results planner has to fill that list for placed rows when keeping prices for the book.

Edge cases: a key for a race the book has no outcomes for is nothing to remove, not a refusal. A runner whose outcome merely changes, like pulled up to fell, is a replacement, not a removal. The test writes a non-runner and a pulled-up horse first, then a corrected write that marks horse 2 and a horse in an unknown race as finished and has horse 3 fall. It pins the counts, which are probably one outcome replaced and one removed. It also checks that reading the outcomes back gives exactly the corrected list.